The seven values of an integrity rule are converted to and from a rule spec in more than one place: once for rule lists, again when reading a list back, and again in the remote session's single-rule reply. These copies can drift apart. The wire layout of a rule should be defined in one place and used everywhere.

Right now RuleList builds the seven values inline in a lambda, and RulesOf reads them back in its own lambda: name, master table, master index spec and index spec as texts, then the insert, update and delete actions as integers. ZelRltnGetIntegrityRuleSpec in the remote session repeats the read with the indexes shifted by one, because the reply's values for the rule start at position 1. That is three copies of one layout. If a field is added or reordered in one copy but not the others, the wire format breaks without any error.

I'll declare RuleValues and RuleFromValues in this header next to RuleList. RuleFromValues takes a pointer to the first value, not a whole list. That way RulesOf can pass E.data(), and the session can pass reply.data() + 1 after its existing reply.size() > 7 check, which still ensures seven values are there. RuleList then becomes a ListOf over RuleValues. A round-trip test should pin the values: a spec goes through RuleValues and back through RuleFromValues, and the result must equal the original.